An alarm file whose last record is not followed by a line break should load every alarm in it. Hand-edited files often end that way, and the final record should count as complete, just as it does when the file ends with a line break. Separately, the overflow case needs to be checked right at the limit: a file holding exactly one alarm more than the list can take should drop only that one and say so.

The loading table in AlarmListTest covers a count below the records, a count that is not a number, a cut-off record, CR-only line endings and malformed counts. It has no case for a file whose last record simply lacks the final line break. The reader probably treats the end of the file as something other than the end of a line, so the last record may be dropped or handled as cut off. I want that record to load, so the test expects both x and y and no message. The fix probably belongs in the loader: end of input should close the current line the way a line break does. It should not be special-cased for one field. I also need to check that this does not change the cut-off record case, which already expects x and y, or the CR-only case.

For the full-list test, I am moving from kMaxAlarms + 2 records to kMaxAlarms + 1. One surplus record is the tightest boundary. If the check that the list is full were off by one, the dialog would report 0 or 2 instead of 1, or the last alarm that fits would go missing, so this catches it. The expected text becomes "1 alarms were not loaded: the list holds at most 65535 alarms." Alongside this, the timer tests gain a case for a date-and-time alarm dated yesterday whose time is still ahead, which should fire at 08:01:00.